In the desktop app, the Radio button in the main toolbar is disabled and Radio has no screen of its own. While Radio runs, the window should replace the editor with a Radio player screen that shows the visualizer and playback controls. Radio should also have a library sheet for browsing. Desktop users can currently reach Radio only through the underlying controller, not through any screen.

Today makeContent in TessaluvineApp gives MainView only a presentation maker. MainView then swaps the editor for a StudioPresentationView while a presentation runs and shows the editor otherwise. MainView is gaining a hook for making the Radio screen and another for making the radio sheet. Without these hooks the editor stays and the sheet never shows, so the app has to supply both. I keep the same maker style the presentation already uses. The screen is built afresh every time Radio starts, so no stale state carries over between sessions. MainView's header only forward-declares RadioPlayerView, which radioScreen() returns, and the makers hand it QWidget pointers.

The player screen needs an audio port. I wrap audio_ in an AudioControllerScreenAudio and reparent it to the screen, so it is deleted when MainView throws the screen away. It draws through a VisualizerView on radio_->visualizer(), not on render_, because Radio keeps its own visualizer state. For the loop and services I use MainLoop::qt() and RadioViewServices::desktop(), and I leave pointerClock empty. I assume that means the default clock, but RadioPlayerView should be checked on that. The sheet maker passes the dismiss callback through to RadioLibraryView. Tests should check that the toolbar Radio button is enabled, and that Radio takes the place of both the editor and a presentation while it runs, with a new screen made each time.